When the archive tool (xpb) runs out of disk space or hits another host error while creating an archive or adding to one, it fails badly. `create` says only "writing the directory failed". `add` can end on an uncaught file exception instead of a clear message. Both commands should name the file and give the host's actual reason, such as "No space left on device". A failed `add` should also leave the existing archive readable and unchanged, and say so.

Right now `Pack` reports a failed `binder.Close()` with a fixed "writing the directory failed" message. `Add` does the same with "<path>: writing the directory failed". The errno behind the failure is lost, because `WriteDirectory` catches `NFileException` and just returns false. Any exception thrown by `NFileReplacement` in `Create`, or by `binder.Add` in `Add`, escapes with no message naming the archive. To fix this, the binder records the host error: `WriteDirectory` takes it from the exception, and a failed journal commit takes it from `NHostFileSystem::LastError()`. The binder exposes it as `LastHostError()`.

In the tool, I add a small `HostReason` helper that turns an errno into `strerror` text. If the error is 0, it falls back to "writing failed", since a close can fail without the host giving an errno. I could stop at the generic message, but the full-disk case is exactly where users need the real reason.

In `Create`, I wrap the replacement, the pack and the commit together. A thrown `NFileException` then becomes "cannot write <out>: <reason>", using the exception's own `Reason()`. In `Add`, a throw from `binder.Add` must still close the binder, because the binder's `Close` is what rolls the journal back. I close it and ignore the result, then fail naming the source and the archive. A failed close now says the archive is as it was before, which holds because `Close` undoes a begun journal.

The tests should pin two things. First, an add onto a tiny tmpfs exits with status 1, reports "No space left on device" and the archive path, lists exactly as before, and leaves no journal file behind. Second, killing the process during an add always leaves either the old listing or the new one.